When the print spooler hangs right after accepting a job, the hand-over gives up and the receipt is answered as not printed. Today that job can still print later, once the server carries on, so the customer may get a receipt that was reported as failed and then printed again. The only protection is a warning. Jobs the hand-over gave up on should never print. Every spooler request should end within a bound that the caller sets. A job left behind by a killed run should be canceled at the next start, with a warning about receipt bytes this host still holds for a network printer.

At present `submitRawJob` creates a job that CUPS may print at once. The watcher and the hand-over then ask about it and cancel it through `jobState(printerName, jobId)` and `cancelJob(printerName, jobId)`, which take no deadline. The fake spooler shows that time is bounded spooler-wide through `endRequestsWithin`. When the hand-over cannot confirm delivery and cannot confirm its cancel either, it gives up at its bound and logs a warning. In `UndeliveredCancelTest` that is one warning when `c.warned` is set. In `AHandOverToAServerThatHangsEndsWithinItsBound` it is exactly one warning. That warning admits the real problem: a server that hung and then goes on may print a job that we already answered as not printed.

I want the job to stay unable to print until we know the answer. `createJob` will ask for `job-hold-until` set to `indefinite`. The watcher releases the job once it takes it over. A job whose hand-over was given up therefore stays held, and when the server recovers it is canceled unprinted. I could keep relying on the cancel plus a warning, but a cancel sent to a hung server may never arrive, so that cannot be enough. Alongside this, every request gets its own `RequestDeadline`. A spooler-wide limit cannot tell the hand-over's cancel apart from the watcher's routine look. Callers with no bound pass `hostos::print::kNoDeadline`.

This changes a lot of test code. Any test that calls `submitRawJob` directly and expects the job to reach the printer must now call `releaseJob(queue.name(), jobId, kNoDeadline)` and assert that it succeeds. That covers the timeout test, the `UnreliableCancelTest` fixture, the not-printed-bytes test, and `submitAs` in the own-jobs cancel test, which returns 0 if the release fails. `UnreliableCancels::cancelJob` takes the new parameter and passes it on to `CupsSpooler::cancelJob`. `JobStatesMapToOutcomes` passes `kNoDeadline`.

Timing needs care. The third field of `PrintJobWatcher::Timing` is how long after the hand-over a job is answered. The tests set it to 1ms or 1000ms. Now the first look has to find the job released, and a busy machine must not make that look fail, so I raise it to 2000ms in the tests that watch real CUPS.

The hang bound needs the same care. The hand-over now makes a question as well as a cancel within the 5 s after its write limit. libcups checks the limit only about a second into a wait, and it may wait a second for "100 Continue", so the whole thing can take some 8 s. `kGuard` may no longer fit that, so I assert under 20s instead. That is a few times the expected span, yet under the 30 s libcups waits before reconnecting after a timed-out request. The test should also expect no warning and no document at the printer.

Holding jobs does not cover one case: a run that was killed after releasing its job. The backend may already have passed bytes to this host's network stack. CUPS's cancel cannot stop those, and they print if the printer starts reading again. `cancelOwnJobs` at startup should therefore warn about them. I add a test for this on its own CUPS server, with a printer that accepts but never reads. In it, one run submits and releases a large receipt, and the test waits until `unsentBytesTo` is non-zero. A second run, as the same user, calls `cancelOwnJobs(title)`. The test checks that it returns 1, and that exactly one warning is logged. That warning must start with "print job %1 on %2 is canceled, left over by a run of the program that ended, but this computer still holds " and must name "127.0.0.1 port" with the printer's port. The undelivered-cancel test now expects no warnings at all, since held jobs cannot print.